When a message command such as AT+CMGS times out before its "> " prompt and the port is then closed and reopened, the new session does not know a prompt may be pending. The prompt can arrive while no descriptor reads the device, or its bytes can be lost with the closed descriptor. The modem then takes every later command as message text. The reopened port should cancel that abandoned prompt the way an open port already does.

Today port_open calls owed_adopt to take over the debts stashed under the device's rdev, then sets settings, fd and rdev under state_lock. The stash keeps owed answers, fragment state and the node stamp, but nothing about a prompt that was given up on. After a close, the new record does not know one is pending, so the late-prompt handling an open port does never runs. I'll carry a prompt-abandoned mark through the stash and keep such entries past their expiry, as fragments are. owed_adopt will report whether it took the prompt over, but only for a record whose command_seq is still 0, so debt numbering stays consistent. Port_open then sends ESC through at_cancel_adopted_prompt. That call has to come after fd is set and outside state_lock, because it writes to the descriptor and pushes an owed answer.

Edge cases: a device made anew drops the stash, so no ESC goes out. A failed write just returns. A modem still busy with the command ignores the ESC, and its prompt is watched for. The test should run LatePromptIsCancelled both with and without a close between the timed-out command and the next ones. It checks that AT+CGMI times out, that the real message succeeds, and that AT+CSQ answers normally afterwards.